A camera can show up as more than one device node, but the tool only drives a single node. Load, save, the screen and reset should cover the camera's controls on every node. A settings file should apply to the whole camera, so controls on the other nodes are no longer missed.

Today load_settings takes a Device&. A control is identified only by its 32-bit id, and the loader rechecks a control after any earlier write in the load. Once a camera spans several nodes, the same id can occur on two of them. Finding or rechecking a control by id alone would then pick the wrong entry. Callers such as the key loop and run_camera_control have to pass the camera instead of one node. This header therefore declares Camera instead of Device, and load_settings takes a Camera&. The doc comment should say "the camera" too. Its contract is unchanged: nothing is applied when the file can't be opened or read, or when it is larger than kMaxSettingsFileSize.

Elsewhere, pending pairs are keyed by a node-aware ControlKey, and a recheck happens only when the same load has already written to that node. Duplicate names or ids resolve to the smallest key. A test should cover two nodes that share an id. It should also pin down that a write on one node does not trigger a recheck on the other.